The script parsers for Pascal and Basic recurse once for each level of nesting in an expression or statement. A script with deeply nested parentheses or blocks can therefore exhaust the native stack and crash the host application. A script with an error like that should get a normal compile error instead. That error should be reported the same way as any other syntax error, and it should come well before the stack is at risk.

The shared parser base also carries helper code that is duplicated or no longer fits. The Pascal work on type declarations needs some common support, including the ability to look ahead and back up over tokens.

Right now the shared parser base gives the dialect parsers token access, node builders and makeCall. It keeps no count of how deep the recursive descent has gone, so each nested parenthesis or block costs native stack with no limit. The only exit is a crash. The fix belongs in the base so both dialects get it. I'll add a guard object, Nesting, that a recursive parse routine creates on entry. Its constructor increments m_nesting, and its destructor decrements it. If the count goes past kMaxNesting (200), or ScriptStackLimit::reached() reports the stack is low, the constructor undoes its own increment and calls fail() with "Expression or statement nested too deeply".

Undoing the increment before fail() matters. fail() probably throws ScriptCompileError, and a constructor that throws never gets its destructor run, so the counter would be left one too high. I check both the count and the real stack because a fixed depth alone can be too generous on a thread with a small stack. The stack check alone would not give a limit that is the same on every platform.

I'm also adding mark() and rewind(). They let a dialect parser try one reading of the input and back up to a saved position. The Pascal type syntax will probably need that to tell declarations apart. The declaration(token) helper builds a ScriptVariable from a token's text, key, line and column. The Basic parameter parsing currently builds those four fields by hand, and it will use this helper instead.

copyType goes away. It copied typeKey, isArray, isStaticArray, elementKey, low and high between variables. Declarations now carry a type syntax object instead, like the Basic parameter's syntax field, so that copy no longer fits. I still need to confirm that nothing else calls copyType. Every place that did kids.push_back in unary, binary, makeCall and parseMember now calls the node's add(). The node type presumably gained that method, and I should check that it does the same job as push_back, perhaps while also recording the parent.

The guard only helps where it is placed. The Pascal and Basic parsers have to create a Nesting at their recursive entry points, such as the expression levels, the parenthesised primary, and statement and block parsing. Each of those needs review, since any recursive path left unguarded still recurses without limit. The reserved-word lists in both dialects grow as well, which could break existing scripts that used those words as identifiers. That deserves a note.

Tests should feed a few hundred nested parentheses and deeply nested if or begin blocks to each dialect. They should expect a ScriptCompileError with the message above rather than a crash. After a failed parse, a new parser on the same thread should still accept moderately nested code, which shows that nothing was left over. A nesting depth well under 200 must still parse.